Some lines in the test sources run past the project's column limit: long assertions, long string arguments, and a few other layouts that the formatter would write differently. Running clang-format on these files therefore produces changes. The test sources should be brought to exactly what the formatter emits, so they stay readable and formatter checks pass cleanly. Behaviour must not change.

In the upload stream test NothingIsSentWhenNoFileConverts, the EXPECT_FALSE on UploadNvImages carries a trailing comment about a FIFO that nobody writes. That pushes the line well past the limit. The third EXPECT_EQ has the same problem because the message about a device, pipe or socket is long. The other test files have similar overlong calls, plus a protected label that is not indented the way the formatter wants and a TearDown body that can fit on one line. I simply accept the formatter's output rather than hand-wrapping, so a later format run does not churn these lines again.

The expected strings need care. Each must keep its exact text and its concatenation order, because the box texts are compared verbatim. Only whitespace and line breaks should move. The tests need no new assertions. What must stay true is that every suite passes unchanged after the reformat, and that a second format run leaves these files untouched.